Some test sources no longer match the project's formatter style. Trailing comments in the shown-name test table sit at ragged columns, and at least one loop runs past the line width. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up whitespace noise. The tests should be laid out exactly as the formatter would lay them out, with every case, byte string and expectation left untouched, so that later changes show only real differences.

In the shown-name test, the table that maps raw names to their UTF-8 display form has its trailing comments at uneven columns. "UTF-8 stays", the Windows-1252 case, the cut-off character, the overlong "/", the surrogate and the beyond-the-first-plane case each start their comment wherever the line happened to end. In the device-name test, the final loop over "COM10", "console", "uscita_\xC3\xA8" and "out" puts its EXPECT_TRUE on the same line as the for, which is probably longer than the configured width. Neither problem affects what the tests check. They only make the file disagree with the formatter's output.

The fix is to reformat and not hand-edit. The formatter aligns the trailing comments in a consecutive block to one column, two spaces past the longest entry, and it moves the loop body onto its own indented line. Other test files need the same pass: long starts_with calls and EXPECT_EQ arguments get wrapped, adjacent string literal concatenations get split onto separate lines, and brace-initialised case tables that were packed two per line go to one entry per line. Doing every file in one pass means the next person to run the formatter gets no churn.

The edge case to watch is string literals. I must not let any escape sequence or adjacent-literal split change the bytes. A split such as "\xE2\x82\xAC" followed by "5" has to stay as two literals, because merging them would make the hex escape swallow the 5. The formatter moves whitespace between tokens and may break a long literal into adjacent pieces, but the bytes of the literals stay intact. No new test is needed. The existing tests should pass unchanged, and a formatter run afterwards should report nothing to change.